Transport sends report their result as an optional error, where a present value means failure. That reads backwards next to the rest of the code's status results, so callers keep negating or misreading it. Send and its related write paths should report success or failure the same way everywhere else does.

Today `core::LinkStatus` is `std::optional<Error>`. An empty value means the send worked, so `if (link->send(...))` means "it failed". Callers such as `send_pending` have to write `!proto::write_from_node(...)` to mean success, while the heartbeat and finish_writes checks use the bare value to mean failure. That inversion is easy to get wrong. I will drop the alias and make `Transport::send`, `QuickWrite::finish_writes` and `write_from_node` return `Status`, where true means success. Keeping the optional and only renaming it would leave the inverted truth value in place.

In the long-poll transport this means the `using core::LinkStatus` line goes, send returns `Status`, and the success returns become `return {};`. The `fail(...)` and `http_error(...)` returns probably convert to Status already, which I still need to confirm. The real work is every caller. Each check has to flip its negation, and the one in check_connection has to take the error out with `.failure()`. The MemoryLink, QuickMemoryLink and FakeLink test doubles need the same treatment. Tests should pin down that a closed link's send reports failure with the text "link closed", and that a successful send reports success.